The work-check window and its settings dialog use cryptic object names such as "Label1", "List1", "Spin_0"…"Spin_7", "Command_settei", "Command_kettei" and "Command_tojiru". Their member and constant names are romanised Japanese (settei_, kSetteiX, SetteiRow). Tests and anyone inspecting the widget tree have to guess what "Spin_5" means, and the numbering breaks silently if a row moves. The widgets should carry descriptive English object names that say what each one is, and the code should use clear English identifiers. Visible captions, layout and behaviour must not change.

Today the check window names its heading "Label1", its list "List1", and its three buttons "Command_koushin", "Command_settei" and "Command_tojiru". The settings dialog is "work_check_settings". Each number box in it gets the name "Spin_%1" from a running counter `value`, and its note and buttons are "Label_note", "Command_kettei" and "Command_tojiru". On the C++ side the dialog pointer is `settei_`, the row type is `SetteiRow`, and the constants are `kSetteiX` and `kSetteiCaption`. None of these names says what the widget is. A test that looks up "Spin_5" only works if it knows that the sixth value is the daily-hours limit.

The spin boxes matter most. Their names come from an index, and the same index also picks `kCheckRanges[value]`, so the name is only as stable as the file order. I could keep an index and build a name from a small side table. But the `kRows` table already describes each value with its before-text, unit and message name, so the natural home for the object name is a fourth field on `Value`, next to the others. Then `spin->setObjectName(val.box)` names each box at the place where it is described: break1HoursBox, break1MinutesBox, break2HoursBox, break2MinutesBox, restHoursBox, dayHoursBox, weekHoursBox, daysOffBox. The counter `value` still indexes `kCheckRanges` and the load/save order, so that coupling stays as it is. Only the naming stops depending on it. Rows with a single value leave the second `Value` empty, so its `box` pointer is null. That is harmless because the loop only runs to `row.count`.

The other names become headingLabel, findingList, refreshButton, settingsButton and closeButton in the window. The dialog becomes checkSettingsDialog, with offNoteLabel, decideButton and closeButton. Both the window and the dialog have a "closeButton", but that is fine because `findChild` checks an object's direct children before it searches deeper, and the dialog is a child of the window. On the C++ side, `SetteiRow` becomes `SettingsRow`, `kSetteiX` becomes `kSettingsX`, `kSetteiCaption` becomes `kSettingsCaption`, and `settei_` becomes `settings_dialog_`. The member is declared in the header, so the header changes too. The captions 勤務チェック, 決定, 閉じる and 設定... stay exactly as they are, and so do the geometry constants. The button connections get reformatted because the shorter names fit differently, but the slots they connect to are unchanged.

Anything else that looks widgets up by the old strings has to follow. The work-check tests press "Command_settei" and read "Label1". They loop over "Spin_%1" against a defaults array and press "Command_tojiru" and "Command_kettei". Those all need the new names. The tests also reach into the time-entry dialog ("List4", "Command2", "Text5"), and that dialog is probably being renamed alongside, so I should check that its names match whatever it now sets. The options dialog is moving to English names in the same spirit, so I should keep the style consistent: camelCase object names with a role suffix such as Button, Box, Label or List.

For the test, the defaults check should pair each box name with its expected default: 6, 45, 8, 60, 11, 8, 40 and 1 in file order. A static_assert should tie the number of entries to `kCheckValues`, so that adding a setting without a named box fails to compile. The close-without-saving and decide paths should use dayHoursBox, break2HoursBox and break1HoursBox, closeButton and decideButton. They should still verify that closing writes no check.dat, and that the heading text and window titles are unchanged.

Since `get<T>` presumably fails loudly when a name is missing, any name I miss should show up as a hard test failure rather than a silent pass.